The load benchmarks for the key-value serializer against cereal are not stable. The in-place peer's load time depends on what ran before it. When the allocator has handed the previous tree's memory back to the system, the next load faults its pages in one at a time, so the ratio against ours swings widely. The three load benchmarks also never check that our loader and the two peer forms read back the same tree. Loads should be timed on a heap that is already warm and set up the same way for every row, and each run should first confirm that all three loads agree.

Today each load benchmark sets itself up in its own way. BM_Load_KVDataSerializer builds the trees, saves our block and loops on LoadFromMemory. BM_Load_Cereal writes the peer archive inline and reads PeerGroup in the loop. BM_Load_CerealInPlace builds the in-place tree too, archives both forms, calls std::abort if the bytes differ, and then reads PeerInPlaceGroup. None of them compares what was loaded with anything. Their memory comes from the allocator as it stands, so whether the pages are resident depends on whether glibc trimmed or unmapped the previous benchmark's blocks. The header comment already admits that the in-place load can take several times as long because of this. The ratios are measuring paging, not parsing.

Two things fix the paging. First, a heap policy set once, before any benchmark allocates: freed memory stays with the process and no block is mapped apart. The other benchmark files are moving to a shared KeepFreedMemory from BenchHost.h, held in a namespace-scope kHeapPolicy constant. I'll do the same here rather than call mallopt locally or call it per benchmark. A static initializer guarantees it runs before main and before the first row. Second, one untimed load of each side before timing starts. That warms the heap with blocks of the right sizes, so every side's first timed iteration finds its memory already brought in. The same preparation then runs for all three benchmarks in the same order, whatever ran before.

That warm-up load is also the natural place to check correctness, so I'll fold the setup into one PrepareLoad. It builds the trees including the in-place one, saves our block, archives both peer forms and requires the bytes to match. It then loads ours, loads both peer forms through a shared LoadPeer template, and compares them recursively. The comparison checks the same group count and order, the same ids, the same slot counts, and equal value bytes. PeerValue needs a Size accessor for that. SameBytes gets two overloads, one for the vector-backed value and one for the in-place value, and each returns false on a null slot. Everything loaded there is freed when PrepareLoad returns, which is exactly what leaves the heap holding those blocks.

On failure I'd rather not abort the whole process as the current code does. state.SkipWithError("the loads differ") reports the broken row and lets the other rows run, so a mismatch shows up plainly. The loop does not run when SkipWithError is called before it, so it stays harmless: the loads never operate on the block and archive of a failed row. The in-place loop currently reads from a mutable copy. LoadPeer takes the archive by const reference and const_casts only for SpanBuffer, which never writes through it when used for input.

The cstdlib include goes away with std::abort, algorithm comes in for std::equal, and BenchHost.h comes in for the policy. I'll rewrite the header comment to state that every load starts alike, that it checks the same groups, order and bytes, and that it frees the result. A "Heap policy:" line will match the other files. The note that the ratio ranged from 0.09 to 1.78 records why this is needed.

What the check should pin down: PrepareLoad returning false for any difference in group order, id, slot count or value bytes, including values longer than 8 bytes that the in-place form stores out of line. A correct build should run all three load rows with no error.